When a dockable view is brought to the front without the focus, for example by Ctrl+F9 bringing the messages up beside another tab, the focus is only taken out of the tab being hidden if it has not moved yet. Qt often moves it first, to the next widget in its chain, such as the editor pages' tab bar, and it stays there. Keys then go to a place the user did not choose.

In that case the focus should go to the active editor. If there is none, it should go to a sensible widget on the page in front. It should stay put only if it is somewhere still in sight.

Right now `TVexaDockable::Show` returns early when it cannot or should not take the focus. It only calls `FocusEditorArea` if the old focus widget is still `QApplication::focusWidget()` and is no longer in sight. If Qt has already moved the focus when the tab was hidden, that equality fails, and the focus stays wherever Qt put it. I'll loosen the condition. The editor area takes the focus when the old focus widget is out of sight, or when there is now no focus widget, or when the current one is not in sight. When the focus was on something still visible, like the tree on the left while the hidden tab sits at the bottom, it is left alone.

Inside `FocusEditorArea`, the fallback currently calls `setFocus` on the page control. A `QTabWidget` passes that on to its tab bar, so the focus lands in the very place this fix is meant to avoid. There is a second case too: an editor whose page is in front may no longer be the active editor once the focus has left it. So I'll focus `FirstFocusable` of the current page, and fall back to the page control only when there is no page or nothing focusable on it. That needs `QTabWidget` included.

The test should cover several cases:
- focus in the watches grid and in the project tree;
- with an editor and without one;
- an editor that is open but not active;
- a case where the focus stays because the view is still in sight.